mwc-replay can write its run as frames or, with --trace, as one JSON object per tick, but neither opens in a waveform viewer such as GTKWave. Users want a --vcd option that writes a Value Change Dump with 100 ms per tick, so they can watch every variable change over time.

The trace file today keeps one static buffer, filled by Trace_Tick with the JSON line of each tick and written to the duplicated standard output by Trace_Flush. Trace_Flush loops over partial writes and returns false on failure, which lets the replay stop when output fails, for example on /dev/full. A Value Change Dump has to go to the same descriptor with the same error handling. Opening a second buffer or using stdio would split that path, and stdout is already reopened on /dev/null in traced mode. So I am adding Trace_Write, which appends arbitrary bytes to the same buffer. It copies as much as fits, flushes when the buffer is full, and repeats. That way a text longer than BUFFER_SIZE still goes out, and a failed flush returns false. The header gains <cstddef> for std::size_t, and this file needs <cstring> for memcpy.

main gets a --vcd option that cannot be combined with --trace and that shares the traced setup. It also needs a vcd module that forms the text. Tests should check that --vcd fails on /dev/full like the other outputs, that --trace with --vcd is a usage error, and that the dump's values at each time step match the trace's fields tick by tick.